Index downloads are fragile today. When a connection drops partway through a large index file, the transfer just fails, and the next attempt starts over from zero. For files that run to hundreds of megabytes or more, that wastes time and bandwidth, and on a flaky link it may never finish. Interrupted downloads should pick up where they stopped, with retries that follow a configurable policy. Progress reporting should stay honest across interruptions, and a download that cannot start should report why instead of failing silently.

Right now the queue builds each IndexDownload from only the network manager, the location and the target path. It forwards responded, received, finished and failed from the current transfer. If start() returns false, the queue emits fileNotStarted, and that signal carries no reason. Nothing in the queue knows how big a file is before the response arrives. Nothing counts the bytes across transfers that get dropped. There is also no notion of retrying. Partial files are probably swept away elsewhere: IndexFolder's removePartials goes away with this work, which suggests partials are now meant to be kept and resumed rather than deleted.

I'll give the queue a DownloadPolicy and pass it to every IndexDownload, so the retry behaviour lives in one place and the command-line path can supply one. The queue also keeps a small size record. When a transfer responds, it remembers the length for that fileName, and later transfers of the same name get that size up front. I do this inside a lambda that captures fileName, because the responded signal carries only the length. The new retrying signal gets forwarded as fileRetrying. A failed start now becomes fileFailed, carrying current_->error(), so the user sees the cause. fileNotStarted stays only for the earlier case where no location is found.

For the byte accounting, fetchedTotal() adds fetchedBefore_ to the current transfer's fetchedLength(). dropCurrent() folds the current count into fetchedBefore_ before it cancels the transfer, so bytes from cancelled transfers still count. The header and the IndexDownload constructor need matching changes. A test or benchmark should cut the connection at several points and then check two things: the total bytes fetched stay close to the file size rather than multiples of it, and the finished file is intact.